The product x·w of a view and a weight matrix stays on the calling thread until its work reaches the same cutoff as the general tall product, around 2^21 multiply-adds. But each multiply-add in x·w costs more, so mid-sized cases such as 3·10^4 × 16 run slower inline than they would on two workers. x·w should split across workers at a size where that actually pays off, with results bit-identical to the inline path.

Right now view_mult compares its work, the overflow-checked product of n and p, against PARALLEL_WORK, which is 2^21. That constant was tuned for the general tall product. Its comment says two workers cost about 0.1 ms to start and join, which is what about 2^20 multiply-adds take. But x·w goes through run_rows, which handles a few rows at a time and has no vectors across columns, so each multiply-add is dearer. The break-even point for x·w is therefore much lower than for the dense path. Timing on the 2-core machine bears this out. At 3·10^4 × 16, x·w takes 0.16 ms on two workers against 0.20 ms inline, while 10^4 × 16 finishes in 0.06 ms inline.

I'll give x·w its own cutoff of 2^18 and leave PARALLEL_WORK alone, because the dense path's numbers still support 2^21. With n·p as the measure, 10^4 × 16 (160,000) stays inline and 3·10^4 × 16 (480,000) splits. I'll also correct the PARALLEL_WORK comment: the start-and-join cost is more like 0.05 to 0.1 ms, and I'll record the dense timings behind 2^21. The other fallbacks are unchanged: top <= NAIVE_THRESHOLD, h < p, and n <= h still force the inline path. A test should check that x·w gives the same bits just below and just above 2^18, and for small n where the h conditions force inline.